morvac-check looks at each FILE on its own. An Esterel program whose `run` statements name modules kept in other files therefore cannot be checked properly today: morvac refuses `run`, and the checker has no way to find the named modules and write those runs out in the copy. Users need a way to name extra files that supply modules without being checked themselves, and the modules of every checked FILE should also count. The usage line and the help text should describe this option.

Right now the command-line parser accepts --format, the column options, --verify[=N], -o OUT and the FILE list. Nothing else goes into Options. The main loop reads each file and calls check_source on it alone, so a `run` can only refer to modules in the same file. The help says the copy blanks comments and preprocessor lines, respells constructs and writes derived statements the way Esterel defines them. It says nothing about runs.

I am adding `-m FILE`, in both the separate form and the joined `-mFILE` form, as -o already has. Each one appends to a new Options::module_files vector. It can be given more than once, so the usage string gets `[-m FILE]...` and has to wrap onto a third line. The help text gains a description of -m, and its summary sentence is extended to say that runs of modules are written out. If a bare `-m` comes last with no name after it, parsing stops with "option -m needs a file name", matching the -o message. The `-m` check comes after `--verify` and before `-o`; it tests the whole argument against "-m", then only a prefix of "-m". I need to confirm that no other option beginning with "-m" reaches that branch first.

Outside the parser, main has to read every checked file and every module file before checking any of them, then pass them all to a multi-source check_sources that is told how many leading sources are checked. verify_copy also needs the other files so the simulator can resolve the run modules. Tests should pin these down: both -m spellings are accepted, a missing argument produces the error, and a run naming a module in an -m file or in another checked FILE gets expanded, while -m files produce no findings of their own.